The drawing surface is fixed at 96 dpi. It is built from a pixel width and height, and every drawing call turns twips into pixels at that one density. On a high-density screen the picture is either scaled up and blurry, or it is too small. The surface should instead cover a set area in twips and draw in pixels of any density from 96 to 384 dpi. It should be possible to switch density later, which clears the picture. Callers also need to be able to tell whether anything has been drawn since the last clear, so that a density change can wait until the picture is empty.

Today `RasterSurface` takes `pixelWidth` and `pixelHeight` and allocates the image from them. `Circle` and `PSet` convert coordinates with a one-argument `twipsToPixel`, and the radius is divided by `kTwipsPerPixel`, so 96 dpi is built in. Making the size in twips the thing that is kept fixed lets the pixel counts be worked out for any density. Each way, the count is floor(twips * dpi / 1440), so the right and bottom edges round down to whole pixels. The surface therefore stores an `Area` and a `density`. The constructor takes the area and a dpi. I keep the old pixel constructor as a thin wrapper that converts pixels to twips at `kLogicalDpi`, so existing callers and tests still build.

A density change can't sensibly keep the old picture, because pixels don't map one-to-one between densities. So `setDensity` clamps to `kMinDpi`..`kMaxDpi` and does nothing if the density is unchanged. Otherwise it resizes `image` to the background colour and drops the walk marks. To let the form delay a change until the user clears the picture, I track a `drawn` flag. `setPixel` sets it, and so does `markDots`, because handing out a mask means dots will be painted. `Cls` and `setDensity` reset it, and `blank()` exposes it. The constructor starts with `density` at 0 so its first `setDensity` call never returns early.

The drawing paths pass `density` to the conversion. I compute the circle radius in double precision as radius * density / 1440. The dot mask also needs the density. The form's press and keyboard-point conversions have to change too. Tests should check that pixels round down and that a pixel's first twip maps back into it at each density. They should also check that surface sizes and circle radii scale with dpi, and that a new density clears the image.